Calling reserve on the small index buffer after it has already moved to the heap still re-reserves the heap vector to the exact requested size each time. Callers that reserve in small steps probably pay for a reallocation on every call. Once spilled, reserve should leave the heap storage alone.

Today reserve calls spill whenever n exceeds local_.size(), whether or not we have already spilled. spill therefore has two jobs. On the first call it reserves heap_ to exactly n, copies the first size_ entries of local_ into it, and sets spilled_. On later calls it only runs reserve_exact(heap_, n) again. That second job pins capacity to exact requests and probably defeats the vector's own geometric growth. I could keep the branch and switch it to a plain heap_.reserve, but that usually reserves exactly as well. Instead, reserve checks !spilled_ itself, and spill becomes a one-shot move from local_ to heap_.

spill no longer guards itself. A second call would overwrite heap_ with the stale local_ contents. push_back's branch is taken when spilled_ is already set, so I need to check that it never reaches spill in that state. Tests should spill the buffer, call reserve with larger values, then push more values, and check that the contents and order through the Index conversion are unchanged.